Reading fixed-column fields from PDB lines does more work than it needs to on the common path. For an ordinary ASCII line with debug tracing off, every field read still tests the trace flag and the ASCII flag separately, and slicing goes through the bounds-checking substring call. This code runs for every field of every line, so the overhead adds up on large files. Field reads on plain ASCII, untraced lines should cost as little as possible. Results, error reporting and tracing must stay exactly as they are.

Today `Columns` stores two flags, `trace_` and `ascii_`. In `raw`, the trace call sits on its own branch, and the char-boundary checks sit under `!ascii_`. In `repeats`, the test is `ascii_ && !trace_` followed by a byte comparison. `bytes` returns early when `start >= line_.size()` and otherwise calls `line_.substr(start, end - start)`. That substring call checks its position again and can throw, even though the early return already covers that case.

Both flags are fixed when the constructor runs, so I can combine them once into a `plain_` member that is true when the line is ASCII and tracing is off. In `raw`, a single `!plain_` branch then holds both the trace call and the boundary checks. The fast path becomes one predictable test. The slow path behaves as before: when `trace_` is on, the trace still runs first, and the boundary checks still matter only for non-ASCII lines. A traced ASCII line now reaches those checks too, but on ASCII every byte offset is a char boundary, so they pass. `repeats` uses `plain_` directly. `plain_` must be declared after `ascii_` and `trace_`, because it is initialised from them.

In `bytes`, I build the view directly from `line_.data() + start` with length `std::min(end - start, line_.size() - start)`. That clamps the length the same way `substr` does, and the early return still guards `start`. This needs `<algorithm>`. I rely on callers passing `end >= start`; `substr` would have clamped an underflowed count too, so behaviour there is unchanged. Tests should cover: fields cut off at the end of the line, fields starting past the end (empty view), boundary errors on a non-ASCII line with tracing on and off, tracing still firing on ASCII lines, and `repeats` returning false when traced.